A single pathological JavaScript or TypeScript file can make the dependency scan hang, because import extraction parses it with no time bound. The parse should be bounded like the PHP and Svelte parses: a file that takes too long gets a warning naming it and contributes no imports, and the scan carries on.

Right now `extract_imports_from_js_content` goes straight to `syntax::parse` after the cheap "import" substring check. It takes the resulting tree as a value and walks it in `find_import_nodes`. Nothing limits how long that parse runs. The PHP path and the Svelte component path are now getting bounded parses through `syntax::parse_file`. `ScanContext` now offers a `parse(grammar, text)` method that applies `parse_time_limit`, names the file by `shown_path` or `file_path` in the WARN line, and returns an optional tree. So I route the JS/TS parse through `context.parse` too, rather than calling `parse_file` myself. That keeps the limit and the log naming in one place.

When the optional comes back empty, I return an empty dependency list, the same way Svelte's `extract_script_blocks` gives up. The grammar choice between TypeScript and JavaScript stays as it is. Script blocks inside a component probably reach this function with the component's context, so each script is bounded separately. A test should give a tiny `parse_time_limit` and slow input, then check that the result is empty and one WARN naming the file is logged. It should also check that ordinary files still yield their imports.